A host copy of the data tree can stall past its lease right after its exchange. If a user saved a document into the old tree in the copy's last moment, and that document has been saved again since in the new tree, the next posting from another computer takes the lock over and cannot carry the earlier save in without replacing the later one. Neither save should be lost, and the posting should not be blocked. The earlier save should be kept in a folder beside the data folder, the posting should complete, and the posting's user should be told, after the posting's own result, where it was kept and which file it is.

The `HostCopyLastMoment` fixture's `anotherComputerPosts` runs a child process that posts on another computer. It checks that the child exited 0, that its first line starts with "T 42", and that the transaction file exists. Everything else the child prints is thrown away. To pin down what that posting tells its user about a save it kept aside, the test needs those lines. The helper uses `ASSERT_*`, so it has to stay void. Storing the lines in a fixture member, `otherTold`, is simpler than changing its signature, and tests that ignore the output are unaffected. I capture them right after `other.wait()` and before the assertions.

The scenario follows the existing last-moment tests. `startCopy("ExchangeNext,Exchanged")` stops the copy before its exchange, and the user saves Late.QVC there. The copy then resumes and stops after the exchange, where the same document is written again as "saved again since". The copy's lease has run out, so the other computer's posting takes the lock over. Its taking has to settle the leftover old tree. Carrying Late.QVC in would overwrite the later change. Dropping it would lose the earlier save. Refusing to post would block work over something the posting can deal with. So the earlier save goes to a folder beside the data folder, named with the data folder's name followed by " kept ". The posting goes on and reports the kept folder as a "K" line after its "T" line.

The test should pin down all of this. There is exactly one folder beside the data folder, its name starts with "RAzar kept ", and it holds Contacts/Late.QVC with the earlier content. The data folder's Late.QVC still reads "saved again since". The lines after the first are exactly one "K" line. That line names the clean data folder path, the kept path and "Contacts/Late.QVC", in the wording that a copy did not finish and that one file saved while it was being made is kept. The count is "1 file", so the singular wording is what is fixed here.

The stalled copy also needs to be checked. Resumed, it must exit with 2 and say it was copied but its folder's posting lock was taken over. It must not touch what the new holder settled: Items/Oak.QVI stays "the host's oak", and the only folder beside the data folder is still the one kept folder.

The same message has to reach users of the desktop windows, not just the race child. Saving a payment, a transaction or a company file takes the posting lock too. Each should show what was kept aside as an Information message, the payment and the transaction after their own saved message, and the save should still succeed. Those tests need shared helpers: one to leave behind an old tree with a save the lock's taking must keep, and one to list the kept folders beside a data folder. How the child program prints its "K" line, and how the posting passes the kept-aside report back to its callers, still need a look.